The CLI builds its own error prompts for failed file loads: invalid file, missing file, and files meant for another device family. Other front ends probably need the same messages. The mapping from load result and brand to a user-facing prompt should be defined once and reused, so the wording cannot drift between interfaces.

Today CliContext::loadMessage reads the brand from model.device.BrandIndex and switches on the load result. It returns a critical prompt for LoadInvalid and LoadMissing. For LoadFamily731, LoadFamily752 and LoadLargeImage it returns a "file for" prompt with the device name appended. For 731 that name comes from Family731Name, and for the other two it comes from DeviceTypeName with 19 and 20. Any other result gives an empty Prompt. This is plain model-level mapping sitting inside the CLI. A GUI or other caller would have to copy it, magic numbers included.

I'll move the mapping into a free function in the model layer, LoadResultMessage, taking the result and the brand index. loadMessage then becomes a one-line delegation. I'm passing the brand in rather than the whole model so the function stays pure and easy to test. The DeviceTypes include is no longer needed in this file. A test should pin each result code to its icon, text id and suffix, including the leading space and the empty prompt for unknown codes.